The DECODERS table lists one decoder entry per line, which differs from how the project's formatter lays out short brace-initialized arrays. Running the formatter rewrites it and produces noisy whitespace churn. The table should match the formatter's output so that format checks pass cleanly and future edits carry no unrelated changes.

The DECODERS array of decoder_entry maps each compression method to its start and step functions: ZIP_CM_STORE, ZIP_CM_DEFLATE, ZIP_CM_BZIP2, ZIP_CM_LZMA and METHOD_ZSTD, written one per line. The formatter probably bin-packs short brace initializers. With the trailing comma after the last element it would put two entries per line and align the second column. Hand layout and tool layout therefore disagree, and any run of the formatter rewrites this block.

I want the tool's exact output here, not a one-per-line layout kept alive with formatter-off markers. That would be a special case someone has to remember. The change is whitespace only. The entries keep their order and their function pointers, so lookup behavior stays the same. Other files may need the same treatment, and that still needs a look. Nothing new needs a test. The existing decode tests for each method should keep passing, and a format check should report this file clean.